The JACK listing tests no longer match the driver interface. Ports are now listed as entries that carry a key and are opened by that key. Input arrives through a handler instead of a static callback with caller-owned buffers. Close reports a result code instead of a bool. These tests still open ports by position in a name list, build the old buffer receiver and check Close as a bool, so they do not build. They should exercise the current interface and keep checking that a port reference the JACK backend cannot resolve opens nothing.

Right now these tests find the unit under test by taking the position of its name in InputNames or OutputNames through IndexOf. They pass that position to OpenInput together with the static BufferReceiver::Callback and a BufferReceiver holding 8192 bytes, and treat Close as returning a bool. IndexPastTheListOpensNothing adds up InputCount and OutputCount plus one to get an index past the end, then expects an empty name and null connections. None of that fits a driver that hands out entries with keys, takes a handler and returns Result codes.

For lookups I want a small helper next to IndexOf. It walks the entries from ListInputs or ListOutputs and returns the key whose name matches. If nothing matches it returns an empty PortKey rather than failing. That keeps the call sites to one line each. It also means a unit that never showed up leads to a null open and a clean ASSERT_TRUE failure, not an out-of-range position. The receiver becomes testing::Receiver, and I pass its Handler() straight to OpenInput. The exchange test and the round-trip benchmark are moving to the same name-to-key search, so this file's helper follows the same pattern.

The Close checks in OpenConnectsAndCloseDisconnects become EXPECT_EQ against Result::kOk. The rest of that test stays as it is: it checks exactly one connection on each side, checks that closing empties both and that the ports are unregistered.

The past-the-end test needs rethinking, not just translating. Keys have no end to run past, so an index one beyond the counts has no equivalent. What the old test really pinned down was that a reference the backend cannot resolve yields nullptr from both OpenInput and OpenOutput. With keys there are two such cases. One is the empty key. The other is a key that is valid but belongs to another backend, which is the case more likely to catch a driver that decodes keys carelessly. I could forge an arbitrary key by hand, but that tests my guess at the key format. Taking a real one from the loopback driver gives a well-formed foreign key with no extra setup, so I include its header. I call AddDevice("Unit") and take ListInputs().at(0).key. at() throws instead of reading garbage if the device somehow lists no input. The device handle has to stay alive while the keys are used, so I keep it in a local. I loop over both keys and check both open calls for each. The test name should say "a key naming no JACK port" rather than "an index past the list".

OwnPortsAreNeverListed keeps its check that nothing listed starts with our own client name. Only how it opens the input and output changes.

After this, IndexOf may have no remaining callers in this file, and the same goes for any name-only helpers. The tests further down about units that appear and vanish between listing and opening may still use them, so that needs a look before I drop anything. Those tests probably need the same switch to keys as well. Whatever stays should compile cleanly, without unused-function warnings.